When a new scan adds items scattered throughout the results list, the results model reports each separate stretch of new rows to the views as its own insertion. With many scattered additions this produces a flood of insertion notifications, and views spend more time handling them than they would redrawing the whole list once. When new rows arrive in only a few places, they should still appear as insertions so the existing rows keep their state. When they are spread over many places, the list should be refreshed as a whole instead.

Today `ResultsModel::insertRows` does two passes over the new `rows`. First it maps the old `m_rows` through `moved` into `kept` and checks that `kept` is a subsequence of `rows`, returning false if it is not. Then it walks `rows` against `m_rows` and calls `beginInsertRows`/`endInsertRows` once for each run of rows that are not already listed. Nothing limits how many runs there are. A scan that interleaves new items with old ones can therefore emit one insertion per new row, and each insertion makes attached views do layout work. Returning false already seems to be the way to tell the caller to fall back to a full reset, but that only happens when ordering is violated, never for cost. I still need to check the caller to confirm it resets on false.

I can fold the run detection into the subsequence check. In a single pass over `rows`, a row that matches the next `kept` entry advances `next`. Any other row either extends the last run, when that run ends exactly at this index, or starts a new half-open run. Once the pass is done I know both whether the order holds and how many runs there are. I can reject either case before touching `m_rows`, which keeps the model untouched on the false path. I cap the number of runs with a named constant (64) rather than a literal. At the cap, insertions still go ahead; only strictly more runs fall back.

The run indices refer to positions in the final `rows`. Because I insert the runs in ascending order into `m_rows`, which starts out as `kept`, every earlier run is already in place when a later one is inserted, so each `first` is the correct target position. The `refreshAll({})` afterwards still runs on the insertion path. A test should check three things. Scattered additions up to the cap produce `rowsInserted` with exactly the expected ranges and the final order. One more run than the cap makes `insertRows` return false and leaves the rows unchanged. Consecutive new rows merge into a single insertion.